The index file has no full integrity check today. The only tool is a "first broken invariant" verify, which stops at the first fault. I want a check that walks every index's tree and reports every problem it finds as a plain sentence, without throwing on damage. The faults to catch are pages reached twice, pages that sit on the free chain, bad links or levels, keys out of order, counters that don't match the tree, and pages that are neither used nor free. The check should also hand back each index's leaf entries, so the table's rows can later be compared against them.

Today `TZNTIndexManager` only has `VerifyIndex` and `VerifyKindInvariants`, which stop at the first broken invariant. The base `TZNTTableFileManager` is gaining a `CheckFile` that checks the file's length and free chain and then calls a virtual `CheckKindFile`. The index kind needs to override that hook. I'll give it a private `CheckIndex(index, used, problems)` that walks one tree, and one `used` vector sized to `next_new_block` that all indexes share. That way a page claimed by two indexes shows up as "reached twice", and any page that is neither used nor `CheckedFree` counts as lost. The walk uses an explicit stack rather than recursion, because a corrupt tree could have any shape, and it caps depth at 64. `current_` has to be switched per index so that `State()` and the key layout are right, and restored afterwards. When an index is empty (root 0), its counters must all be zero. Key order for shared indexes breaks ties on rowid.

The leaf items collected during the walk are kept in a `checked_items_` vector per index. `CheckedItems` returns a static empty vector for an out-of-range index, which covers a call made before `CheckFile`. The table wrapper will expose these as `CheckedEntries`, alongside helpers for encoding and comparing keys, so a higher-level check can match rows to entries. Tests should plant each fault separately: a page linked twice, a used page left on the free chain, swapped keys, wrong counters, and an orphan page. Each test should assert the problem sentence and that nothing throws.